The handle contract tests carry a case on reference counting and on handle values never being reused. It repeats what the handle table's own unit tests already check. Along with other duplicated cases across the suites, it makes the suite longer and slower to maintain. The handle contract file should keep only the cases that nothing else covers: handle kinds, unknown values and missing outputs.

Today QorHandleContract has a case, ReferencesKeepHandlesAliveAndValuesAreNotReused. It opens vms[1], adds a reference, then releases once and checks PowerStateOf still answers. It releases again and expects -1, releases twice more as a harmless double release, and finally checks that a freshly opened handle compares greater than the old one. Value non-reuse is the subject of QorHandleTable's ValuesAreNotReusedAndSkipZeroAndLiveOnesOnWrap. Reference behaviour also shows up in the QorJobs tests that count frees after Release. So this case mostly goes over ground that is already tested at a lower level. I am dropping it rather than trimming it, because every assertion it makes belongs to the table itself.

The header comment lists "references" among the topics, so it has to lose that word. The UnknownHandles test stays as it is. I still need to check two things. First, that double release of an already-freed handle is asserted somewhere else, since that edge is the one piece that might otherwise go untested. Second, that the Open and PowerStateOf helpers in this file are still used by the remaining cases, so nothing is left unused.